Questions like "save before closing?" can only be answered Yes or No today, so the user has no way to back out. If they press Escape or close the box, it counts as No and the changes are thrown away. The message boxes should offer Yes, No and Cancel, so the user can give up on the action instead of losing their work.

Right now the Windows SystemPrompter::ShowMessage picks MB_YESNO for YesNo questions and MB_OK for everything else. It then reads any answer that is not IDYES as MessageAnswer::No. A "save before ...?" question therefore cannot express "stop, do nothing". Once MessageButtons gains YesNoCancel and MessageAnswer gains Cancel, this function has to map the new buttons value to MB_YESNOCANCEL. With that flag, pressing Escape or closing the box returns IDCANCEL, so reporting IDCANCEL as Cancel covers both cases. I keep the Ok early return as it is and test IDYES first. Anything else from a YesNo box still becomes No, so existing YesNo callers keep their behaviour.

The Qt prompter needs the same three-way handling. The fake window in the tests should answer Cancel when its queue is empty and Cancel is offered. NamedFileWindow should only answer plain YesNo questions itself and pass the rest on. Tests should check that an unanswered YesNoCancel question yields Cancel and that the caller aborts without saving or discarding anything.